Looping an input with -stream_loop leaves timestamp gaps or overlaps between passes. Packets that carry no duration make a pass seem one frame short, and streams that start at different times make it seem too long. Each pass should follow the last one without a gap or overlap.

Today NotePassTimes keeps one file-wide pass_start and pass_end. It takes pts, or dts when pts is missing, and extends the end by the packet duration only when that duration is positive. So a stream whose packets have no duration ends the pass on the last frame's start, and the next pass overlaps that frame. Taking dts, which can lie before pts, and spanning from the earliest stream's start to the latest stream's end can also stretch the pass past any single stream. I move the bookkeeping into TInputStream as pass_min_pts and pass_max_pts, counted from pts only. The pass length becomes the longest stream span plus one frame of that stream. I take the frame from the codec frame size over the sample rate for audio, otherwise from the stream frame rate, and fall back to 1 microsecond. I don't trust packet durations, because they are what fails.

Because NotePassTimes now writes the stream, its ist can no longer be const, and the header must declare the new helpers. PassLength has to reset each stream's min and max once it reads them, so the next pass starts fresh. A stream with no pts in the pass is skipped. The guard in LoopInputFile now checks only for a pass with no packets, so its warning text changes. If no stream had a pts, the offset grows by zero, and that probably deserves a look. A test should loop a file whose packets lack durations and check that the second pass starts exactly one frame after the first pass's last pts. It should also cover audio sized by frame_size, and streams with offset start times.